When a user exports the rows on show in the log display window and types a file name without an extension, such as "rireki", the file is saved under exactly that name. It then has no ".csv" suffix, so other programs do not recognise it as CSV. An export name typed without a suffix should get ".csv" added. A name that already ends in ".csv" should be kept as typed. The export test should cover both kinds of name.

Today LW10_Disp_ExportClick takes whatever chooseExportPath returns, returns early if it is empty, and passes it straight to Export_Csv. A bare name therefore produces a file with no extension. The fix belongs in the click handler. Once the chosen path is known to be non-empty, I run it through a shared WithCsvSuffix helper before exporting. I could instead configure the file dialog to add a default suffix, but the test replaces chooseExportPath with a lambda. Doing it in the handler covers both the real dialog and the injected chooser, and the helper can be tested on its own. An empty choice must still mean cancel, so the suffix is only added after that check. A name that already ends in ".csv" should pass through unchanged. How the helper treats case or other extensions still needs a look.

For the test, export_writesTheRowsOnShowAsUtf8Csv already runs with a billing flag and the expected CSV bytes. I add a third column for the chosen name. The history row keeps "rireki.csv". The billing row types "rireki", with a comment noting the missing suffix. The chooser lambda returns the data folder plus the chosen name. The assertions still read the fixed folder + "/rireki.csv" path, which pins down that the suffix is added exactly once and that the contents are unchanged.